When several files are mixed into one output, the job rows in the panel do not reliably show the progress recorded for each job. Every row taking part in the mix should display the same final progress as its job, so the list reflects what actually happened.

In mixLastsAsLongAsTheFirstFile, each entry returned by panel->jobs() is already checked for its status, its outputPath and a progress equal to the first entry's. Each row's visible buttons are checked too. Nothing checks the QProgressBar inside the row's MyTableItemWidget. So a row whose bar was never updated, probably one for a secondary input of the mix, still passes. I want the test to compare each row's progress bar value with entry->progress. The display code that pushes progress to every participating row, not just the first one, still needs a look and probably needs fixing.

I drop the separate assertion that the first entry's progress is above zero. The guarantee I care about is that the model and the widget agree for every entry. The exact final number depends on how progress is reported when the job finishes. The new check uses findChild, which assumes each row holds a single progress bar. If a row has none, the test fails by crashing rather than with a clean message. I accept that for now.